When another program rewrites the data file in place and pauses, or never finishes, the idle application reads the half-written file as undecodable. After a short quiet period it writes its in-memory projects back over that file. It should never overwrite such a file unless the user has changed something. Until then it should keep showing what it had and name the saved copy of the damaged bytes in the banner.

Today an Undecodable read starts m_undecodableQuiet. When that timer fires, undecodableFileQuiet sets m_confirmingUndecodable and calls reloadFromFile. If the second read is still undecodable and the store holds good state with nothing dirty, applyRead calls scheduleSave and writes the old projects back. So a writer that pauses longer than undecodableQuietMs loses its file to an application nobody touched. Also, no banner is raised in that case, because the save problem is only set when no good state is held.

I want to drop the confirm-read flag entirely. The quiet timer keeps one purpose: delaying a write the user actually wants. When it fires, it writes only if m_writeWanted and m_dirty are both set. On an undecodable read while not dirty, I set FileChangedUndecodable if good state is held, otherwise FileUndecodable, and log only on the first transition. Clearing after a good read goes through isAboutTheFile so that it covers the new kind. Each later change of the file is still read. The test should pin down several things: no writes while idle past the quiet time, the half copy named in the banner, the finished file read normally with zero writes, and a never-finished writer overwritten only after a user edit.